The shared argument header declares every subcommand's argument struct and builder. This ties dump, compare and batch to one another and to the shared parsing file. Each subcommand should own its arguments and options in its own source file. The usage text must still be written from those same declarations, so it never drifts from the parser.

Right now the shared header declares DumpArguments, CompareArguments and BatchArguments together with dumpCommand, compareCommand and batchCommand, and the shared parsing file defines those builders. usage() builds throwaway argument structs only so it can call the builders and read their option lists. The batch builder uses jobOptions, taking --column from the front of its list and putting --query-docs, --source-docs and --out-dir after it. That helper, like codePageOption, is hidden in that file's anonymous namespace, so batch.cpp can't reach it. I'm moving BatchArguments and batchCommand into this file's anonymous namespace, unchanged, so the option order and the Takes::Many collectors stay exactly as they are.

For usage, I'll expose only batchUsage(). It returns the builder's result bound to a function-local static BatchArguments. The closures capture that static by reference, so it has to outlive them, and usage never calls the setters. Dump and compare get the same treatment. jobOptions and codePageOption have to leave the anonymous namespace and be declared in the header, while isFlag stays private. A test should check that the usage text keeps each subcommand's option order, and that batch still requires --query-docs and --source-docs.